Date entry across the screens is inconsistent at the edges, and it wastes memory. The up/down keys in a date box quietly do nothing when a step would leave the accepted date range. The previous/next day and month buttons on the report and plan screens can move the date past that range without any warning. A box keeps saying its input was refused even after it has gone back to showing a valid value. Each new date box also draws a fresh drop-down arrow, and memory grows a little with every screen opened. Out-of-range moves should be refused audibly and the same way everywhere, and memory should stay flat.

Today `DateBox` has its own `inRange`, which accepts only a valid date on or after 1900-01-01. `readText` and `takeUserDate` use it. `stepPart` builds the target with `addYears`, `addMonths` or `addDays` and passes it to `takeUserDate`, so a step past the range just returns and the user gets nothing. `frmReport_D`'s `moveDay` and `frmAZPlan`'s `moveMonth` call `dtpYMD->setDate(dtpYMD->date().addDays(...))` or `addMonths(...)` directly, and `frmReport_List`'s `moveDay` sets `m_ymd` from `day().addDays(...)`. `setDate` checks only `isValid`, so a button can land on a date the box itself would never accept. I want one range rule, probably `PNX_DateInRange` beside the parsing in core/DateInput.h, used by typing, stepping, picking and the screens' buttons alike.

To do that I add two shared step helpers, `PNX_StepDays` and `PNX_StepMonths`. Each returns the reached date when it is in range. Otherwise it beeps through the same `refuse()` the box uses for bad text and returns an invalid date. A year step becomes `PNX_StepMonths(m_date, 12 * steps)`, so there is one month helper rather than a third one for years. In `stepPart` an invalid result emits a new `refused()` signal and the value stays unchanged. The three screens (`frmReport_D`, `frmAZPlan`, `frmReport_List`) check the helper's result before the hourglass and focus shuffle. That means a refused move leaves the buttons and focus exactly as they were. `frmReport_List` used to check `isValid` only after computing, deep inside the busy block.

The `m_refused` flag goes. It stuck to true after `finishEditing` restored the value, and only `setDate` or a later good input cleared it. So `inputRefused()` could report a problem while the box was plainly showing a good date. From now on `inputRefused()` means only that the text on screen is being edited and is not a date. The moment of refusal is reported through `refused()`. The header comments need updating to match. Screens that read `inputRefused()` after focus leaves may behave differently, and I still need to look through them.

The icon problem comes from `dropIcon` returning a new `QIcon` for every box. Qt keeps each painted icon's pixmaps in its pixmap cache, so those pile up. I cache one icon per text colour in a `QHash<QRgb, QIcon>` that is allocated once and never freed. The icons are deliberately not destroyed at exit, because freeing them after the application object is gone can crash. I scope the `QPainter` so painting has finished before the pixmap goes into the icon. The cell editor's `dropArrow` has the same problem. It depends on the style and the device pixel ratio, so it is keyed on the painted image bytes instead.

Both popups also configured a `QCalendarWidget` by hand, with a Japanese locale and no week-number column. That moves into one shared `newDateCalendar`, so the box and the grid cell editor cannot drift apart. It is also probably where the calendar gets limited to the same range.

Tests should check several things. Stepping down from the lowest in-range date beeps, emits `refused()`, does not emit `dateChanged`, and keeps the value and the part selection. A year step on 29 February lands in range. `inputRefused()` is false once a bad text has been refused and the box shows its value again. Two boxes with the same palette share an icon `cacheKey`. The screens' previous buttons do nothing at the range's edge.